When the program is installed with its data files in the shared data folder (share/torvale beside the bin folder), it does not find Header.dat or FF2us.tbl. It only looks next to the executable, so an installed copy reports missing data and ends. It should also find those files in the installed data folder. A copy placed next to the program should still take precedence, so users can override the shipped files.

Today DataFilePath simply joins the platform's ProgramFolder with the file name. An installed layout, with the executable in bin and the data in share/torvale, therefore never resolves. My plan is to check beside the program first and use that path when it is an existing file. Otherwise I try "../share/torvale" relative to the program folder, cleaned with QDir::cleanPath, and use it if it exists. If neither exists I return the beside-program path, so that RequireDataFile's missing-file handling and its message probably stay as they are. I could have searched a list of system paths, but a fixed path relative to the program folder keeps the lookup predictable and testable through the fake platform. The Platform comment should also change to say the program folder is looked in first.

For the tests, the window fixture has to model the installed layout. It needs a bin folder as the program folder, a share/torvale folder next to it, and a way to move a shipped file into either place. The text editor test should load the character table from either place, get 33 rows, and show no messages. Startup should find the header templates in either place. Save should prefer a distinct Header.dat beside the program over the installed one.